The Control1 D-Bus error names are spelled out as string literals in two places: the host service that sends them and widgetctl, which maps them to exit codes. If a name changes or has a typo on one side, widgetctl silently returns the generic failure code. Both sides should share one definition of the interface's names.

Today widgetctl's report builds each expected name by gluing a suffix such as "UnknownWidget" onto the literal "net.widgethost.Control1.Error." and comparing it with error.name. The service's errorName spells out the same full strings by hand. Nothing ties the two lists together, so a drift between them only shows up as a wrong exit code. The service also carries its own literals for the interface name, the object path and the bus name. I want one header for the Control1 constants that both the host and widgetctl include, with the error names in a nested namespace. Then report can compare error.name directly against those constants. I keep the existing grouping: unknown widget, kind, family, label and invalid argument map to notFound; disabled maps to disabled; nothingToShow and unavailable map to notReady; everything else maps to failed.

The noHost path stays as it is. The service has to switch to the same constants: errorName, the interface names, objectPath and busName. The Host1 names probably belong to a platform-level definition, which I still need to check. For tests, each HostError code should round-trip through errorName into report and come out with the right exit code. That pins both ends to the shared names.